Corrupt AVIF files cause trouble in the card window's picture viewer. Each AVIF that fails to decode leaks memory, so browsing a folder full of bad files slowly grows the process. Decoder libraries also print diagnostic lines to the terminal whenever they hit bad input, which clutters the user's console. What we want: a bad HEIF or AVIF is refused cleanly and leaves nothing behind, and bad pictures print nothing, which is how the JPEG XL path already behaves. HEVC HEIF files must keep decoding as before.

Right now `decodeHeif` calls `heif_decode_image` once and lets libheif pick its decoder. On Debian's libheif 1.15 that means dav1d for AV1. The dav1d glue in that version holds on to the data of a picture that dav1d refuses, so every corrupt AVIF leaks it. The header comment also says libheif prints nothing, but its decoder plugins do write lines. Separately, the JXL decoder keeps its own `__fprintf_chk`/`__vfprintf_chk` overrides, which use dladdr to recognise libjxl's calls to stderr and drop them. That only works for libjxl and can't be reused as it stands.

My fix is to set `options->decoder_id = "aom"` so that AV1 goes through libaom. If that returns `heif_suberror_Unsupported_codec`, the item isn't AV1, so I clear `decoder_id` and decode again with the format's default decoder. I considered patching or wrapping the dav1d plugin, but choosing the decoder through the public options is simpler. The fallback is needed so that HEVC and other codecs still work.

For the printing, I'll move the silencing into a shared `library_output.h` with `keepLibrariesQuiet()`. HEIF calls it once in `initialiseOnce`, before `heif_init`, and the JXL `makeDecoder` calls it too. The per-file override in the JXL code goes away. How the shared version picks out library calls still needs checking, because it now has to cover libheif's decoders as well as libjxl.

Two edge cases. First, an aom decode fails for some reason other than an unsupported codec: that must still be refused, not retried. Second, `decoded` must stay null or valid across the retry so the `HeifImage` wrapper releases it correctly. Tests should cover three cases: a truncated AVIF is refused with nothing printed to stderr, a valid AVIF decodes, and a HEVC HEIF still decodes through the fallback.